Each binding form handles its SNMP binding pointer directly. It resets the pointer by hand when setup fails, and teardown differs from window to window: some stop and wait first, some don't. Every form should release its binding the same way, so a failed setup or a close never leaves an in-flight request behind.

Right now the equipment basic information form builds its binding through MakeBinding and then calls BindEdits through m_binding. If a VnException is thrown, the catch block calls m_binding.reset() and writes the message to the memo. That reset skips whatever the shared teardown does. The summer time form's close path, for example, calls StopAndWait and detaches its page before it resets. With an async binding, dropping the pointer directly could skip that stop.

I'll route every access through Binding() and swap the bare reset for Shutdown(), so the failure path runs the same stop, release and destroy sequence as a normal close. The other forms that share MakeBinding get the same treatment, and TMSEditForm and TSummerTimeForm move onto the base class. Their custom detach work goes into a release hook. I considered leaving m_binding protected and only fixing this one catch block, but that would keep the duplicated teardown. A test should check that a throwing BindEdits leaves the design texts alone, puts the message in the memo, and leaves Binding() empty afterwards.